The transformation editor now gains cable fields for a transmission line: a loss field and a loss-frequency field, besides the existing value, length and frequency fields. The tooltip test must cover them. Every control needs a tooltip stating its unit, so users know loss is in dB per 100 m and its frequency in MHz.

The EveryControlHasAToolTip test switches the kind popup through three types: 0 with "pF", 3 with "uH" and 6 with "ohms". For each one it checks the tooltips of TextField1, TextField2 ("metres") and TextField3 ("MHz"). The editor window is about to get a cable group under its designed area. The group holds loss fields and is shown only while a line kind is selected. So the test has to expect tooltips on those new fields as well, named LossField and LossFrequencyField. Loss is in "dB per 100 m" and its frequency in "MHz", matching the k1·sqrt(f) + k2·f dB per 100 m model used elsewhere.

I keep the check inside the same loop rather than writing a separate test. The tooltips are probably set once by tool_tips::Apply, whatever the kind, so they should be the same whether the group is visible or hidden. The object names and tooltip texts still need to match whatever the group and the tooltip table define.